The command-line tool can print a CPM table, crashing steps, cost curves and PERT results. It cannot describe the project network as an activity-on-arrow diagram, which is how many textbooks and exam answers draw it. I want an `aoa` command, in plain text and with `--json`. It should give the numbered events with their earliest and latest times, and the arrows with their activity, duration and critical flag. Dummy arrows should appear where parallel activities need them. The output must agree with `cpm` on the same file, and `--help` should list the new command.

Today the CLI tests run the commands on a temporary file or on the practice sets through `runCli` and `setFile`. They read the `--json` output as a `QJsonObject` and check it against itself or against another command. `HelpNamesEveryCommand` only checks that `--help` mentions cpm, crash, curve, pert, export-set, generate, `--joint-step` and `--json`. Nothing covers an activity-on-arrow view, because there is none. The GUI is getting a network style selector that draws arrows and dashed dummies. The command line should offer the same diagram, so the arrow data can be checked and used without the window.

I don't want to hard-code expected event times for each practice set. The CPM table is already trusted, so the test should check the arrow output against it for the same file. For every activity row from `cpm --json`, I find the non-dummy arrow carrying that id. Its tail event's `earliest` must equal the row's `earliest_start`, and its head event's `latest` must equal `latest_finish`. The arrow's `critical` and `duration` must match the row as well. `project_duration` must also be the same in both outputs. Tying the test to CPM this way covers all five practice sets with one loop and keeps working if the sets change.

The structure of the diagram needs checks of its own. Events must be numbered 1 up to the event count, in array order. Every arrow, dummy or not, must go from a lower number to a higher one. The top-level `dummies` count must equal the number of arrows flagged `dummy`. Each activity must appear on exactly one real arrow, so I assert the map count is 1 before indexing, and the test stops there if it is not. Dummies carry no activity id, so they stay out of that map.

The practice sets might not force the tricky case, so I also write a small file with parallel activities. A and B both start the project, and C follows "A, B", written as a quoted, comma-separated predecessor field. Without a dummy, A and B would join the same pair of events. The test expects exactly one dummy there, which pins down that the construction adds dummies only when needed.

The text form should list the same arrows that the JSON gives. I don't want to freeze exact column widths, so I match a regular expression. Each line holds from, to, activity id and duration, separated by one or more spaces, and must begin the output or follow a newline. That needs `QRegularExpression`, and `std::map` for the id lookup, in the includes. `--help` must also name `aoa`, so I extend the list in `HelpNamesEveryCommand`.

Outside this test, the command itself and its JSON writer still have to be built. The writer will probably want the UTF-8 id conversion that keeps a leading byte order mark, and perhaps the Baht formatting too. Those now live privately in the answers writer, so moving them into the shared JSON value helpers as `jsonText` and `jsonBaht` lets both writers use them. The GUI network view and export tests cover the drawn side separately.